The number-format renderer test loads its vector files from the shared data directory rather than from the test data tree in the source checkout. The vectors should be read from tests/data/number-formats under the source tree, so the test works without a separate shared directory and keeps its inputs next to the other test data.

Right now readVectorFile builds its path from the TONALITH_SHARED_DIR macro plus "/number-formats/" and the file name. It opens that file read-only, calls ADD_FAILURE with the name if the open fails, and returns readAll. Because the path depends on the shared directory, the test follows wherever that points, not the checkout. The vectors are meant to sit in tests/data, so I'll base the path on TONALITH_SOURCE_DIR with "/tests/data/number-formats/". I'll leave the rest of the function alone, including the failure message and the Latin-1 name conversion, and update the header comment to say the vectors come from tests/data.

Other things still need a look. The build has to define TONALITH_SOURCE_DIR for this test target, and the vector files have to actually exist under tests/data/number-formats. The existing vector-driven cases already pin this down: if the path is wrong, each file read reports "cannot read vector file" instead of passing quietly.